The real system scope (SystemGarbageScope) has little end-to-end coverage. Nothing checks that each scan or clean ends exactly once, that stray start and stop calls do nothing, or that the reported figures (progress, total, selected and cleaned sizes) stay consistent through a run. Planning a clean also asks about exclusions one path at a time, so the exclusion list could change partway through a plan. I want a whole clean planned against one fixed view of the exclusions, with tests for run lifecycle, figures and the exact planned and removed set, so regressions show up.

Today every place that builds a removal plan asks the scope about exclusions one path at a time. RunClean passes a lambda that calls s.scope.IsExclusion(path) into ForEachPlannedPath. ServerCleaningScope does the same in both PlanItem and PlanTree. IsExclusion is documented as being called on walker threads too, so it probably guards the exclusion data on every call. As a result, one plan can see two different exclusion lists if they are edited while planning runs, and a large tree pays that per-path cost thousands of times.

I want the scope to hand out one snapshot of its exclusions as a callable. It captures the shared exclusions pointer once and checks the checkers, then the substrings, without going back to the scope. When there are no exclusions it returns an empty callable, so the hot loop has nothing to do. I prefer this over keeping the per-path IsExclusion lambda and merely making it cheaper, because a cheaper lambda still does not give one consistent view for a whole plan. It is a virtual method, so a scope that overrides IsExclusion has to override it too. The header comment needs to say that.

The empty-callable case needs care. ForEachPlannedPath, MakePlannedPath and PlanToRemoveOnServer must treat an empty function as "nothing excluded" rather than call it. I still need to check each of them. In ServerCleaningScope I keep the snapshot in a member, m_planExclusion. I set it right before PlanItems() in PrepareCleaningRun and clear it afterwards. PlanItem and PlanTree read that member, so outside planning it is null, and the same empty-function handling covers that case.

The test here drives the real SystemGarbageScope on a temp tree of 400 files of 100 bytes spread over 20 folders, with logs captured. For scanning it checks the following:
- StopScanning before any scan does nothing.
- A second StartScanning while a scan is running is ignored, so ScanningStarted fires once.
- Stopping at once gives exactly one ScanningFinished with CANCELED, however far the scanner got, and the "SCANNING HAS FINISHED (CANCELED)" line is logged exactly once.

A full scan must then end DONE with progress 1.0 and total size 400 * 100.

For cleaning it checks the following:
- A second StartCleaning is refused.
- While cleaning, the selected size taken at the start stays 400 * 100.
- Cleaning progress never falls and never exceeds 1.0.
- Exactly one CleaningFinished arrives with DONE, after due timers have run.
- The last cleaned size is 400 * 100 and the selected size drops to 0.
- "PLANNED TO REMOVE: 420" is logged exactly once. That is the 400 files plus 20 folders, each planned once.

The front-end test should also stop accepting "at least five removed". It should compare the removed list with exactly the planned paths, including the name with an embedded newline and the link. It should also compare every remaining entry under the root with the expected kept set, so that nothing outside the plan is touched.